When an existing triangle lies over a notched design, such as a U where one triangle meets both arms, the volume between the surfaces comes out short: only the arm reached first is counted. The volume should cover every part of the design that the triangle overlaps.

Today `COverlayWalk::ByWalk` returns true whenever `partial` is set, and otherwise only when the overlap areas sum to within 1e-9 times the triangle's area. I take `partial` to mean that the existing triangle reaches over the design's boundary. That is exactly the case where spreading over neighbours from the centroid's design triangle can stay on one arm and never reach the other, because no design triangle joins the two arms inside it. The walk's result is accepted anyway, so the other arm is never visited and its volume is lost.

I flip the condition so the walk succeeds only when the triangle is not partial and the areas match. Anything else falls back to the uniform grid, which finds every design triangle whose box meets the triangle's box. Recovering the missing arm by spreading differently would be fragile, while the grid fallback already exists. The header and method comments need to list this boundary case. The U-shaped test should also check the volume against the overlay, probably through the `ExpectVolumeOfOverlay` helper, so that both arms are pinned down.